Browser streaming ignores the audio and subtitle tracks the viewer picks. It always plays the first audio stream and burns a rendered subtitle script into transcodes, even though the browser can show text subtitles itself. Browser variants should play the chosen audio stream. They should burn in only a picture subtitle stream the viewer chose, and only in transcoded variants.

Today the browser line sets audioTrack to 0 whenever the plan's index lists any audio, so the -aid always points at the first stream. For transcodes it builds a subtitle script through MakeSubtitleScript (fonts, size, start offset) and appends the resulting subtitleOptions words to the command. That burns text subtitles into the picture even though the browser renders those. I'll read the session's Tracks() choice. If its audio index is set (>= 0) it becomes -aid, otherwise I keep the old fallback of 0.

For subtitles I'm replacing the vector of options with a single burntSubtitle index. The command line then emits "-sid N" only when it is >= 0 and the variant is not a copy. Copy variants never get it. The file header comment should mention -aid and -sid. A test should check that with no choice the command carries -aid 0 and no -sid. With a chosen picture stream the HD transcode should carry -sid N and the copy variant should not.